The palette summary lists each scene's colours as bare numbers ("colours 0, 15, 9, 12"), which means little to a reader. Now that --palette accepts colour names, the summary should print each colour's name beside its number, so users can check what they picked.

Right now PalettePlan::Summary builds each scene's line in a local lambda. The lambda joins the colour numbers with commas and wraps them as "registers … (colours …)" using RegisterText. The names now exist through ColourName, where 0 is "black", 8 is "bright-black" and 7 is "dark-white", but the summary never uses them. I want each entry to read as the number, a space, then the name, for example "9 blue". I'll put the formatting in a free function, ColoursText, that takes a span of colours. Other output can then produce the same text, probably the --palette request summary that already collects the #rrggbb "nearest" notes. The lambda then just forwards to it, and the single-scene and multi-scene branches keep calling line as before.

ColourName asserts the colour is between 0 and 15. Scene colours should already be inside that range, but that still needs a check. ColoursText also needs a declaration in a header if other callers are going to use it. A test should pin the exact summary for a single scene, something like "registers 0x00 … (colours 0 black, 15 white)". It should also pin that 8 prints as "bright-black", not "black". Finally, any existing expected summary strings in the tests will need updating.